Several GUI test fixtures each carry their own copy of the same helper. The helper polls with a timer until a modal dialog with a given object name is active, then acts on it. The designer round-trip test has a variant that only works for the set dialog, and two other fixtures repeat the general version word for word. The duplication should go: every window test should answer named modal dialogs the same way, from one place. That way a fix or change to how dialogs are waited for applies to all tests at once.

Right now DesignerRoundTest defines WhenSetDialog. It starts a 10 ms QTimer owned by the window and checks QApplication::activeModalWidget on each tick. When the widget's objectName is "frmSave", it stops and deletes the timer and then passes the dialog by reference to the callback. Two other fixtures define WhenModal with identical polling logic, except that it takes the name and passes a QWidget pointer. One of those fixtures is SavedGamesWindowTest. Its copy has a comment claiming it returns false when no dialog opens, but it returns void, so that comment is wrong. These are three copies of one mechanism.

I'll move WhenModal up into the shared WindowTest base, beside Tick and Press, with a corrected comment. The base then needs QApplication and functional included. The two fixtures' copies are simply deleted, since their callers already use the same signature. I keep the general name-plus-pointer form rather than WhenSetDialog's reference form, because the name is needed for other dialogs and the existing callers already expect a pointer. The designer test switches to WhenModal("frmSave", ...) and uses pointer access on findChild. Other fixtures may still have private copies, and those would now shadow the base version, so I should search the tests for more duplicates.

One subtle point is the ASSERT_EQ on the list count inside the callback. In a void lambda it still just returns early, the same as before. As before, nothing fires if the dialog never appears, and the timer would then just keep polling. The behaviour is unchanged. The existing round-trip and saved-games tests that save and open through the dialog should pass unmodified, and that is the check that the shared helper behaves like the removed copies.